The line shape carries its own copy of the change-reporting logic: its own creation sizing that must not count as a move, its own "report a design change" routine, hand-written equality checks, and a quiet flag to keep pen assignments from reporting twice. The same code is repeated across the other graphic controls. The line shape should share that behaviour instead, with unchanged results: no report for equal values, one report for a real change.

Today the TGLineShape constructor wraps SetBounds(0, 0, 10, 10) in SetLoading(true/false) so the creation size is not taken as a move on the card. DesignChanged returns while loading and otherwise calls Repaint and ReportChange. SetLineStyle rejects a value equal to m_lineStyle or outside stHorizontal..stAngleSlopingDown. SetPen compares Color, Mode, Style and Width itself, then assigns with m_quietGroups raised through QScopedValueRollback so that the m_pen.OnChange handler does not call DesignChanged, and calls DesignChanged once by hand. The label shapes, the super text and the multi-line label copy the same steps, so the logic belongs in TGGraphicControl. I still need to check that the base DesignChanged keeps the IsLoading guard.

My plan is to give the base a creation-bounds helper and a store-and-report helper that skips equal values, and to rely on TGPen::Assign to treat an equal pen as no change and to fire OnChange only once for a different pen. With that, the quiet flag and the QScopedValueRollback include can go, OnChange can call DesignChanged directly, and SetPen becomes a plain Assign. The range check on the line style stays in SetLineStyle, so an out-of-range style is still ignored. Tests should check four things: construction reports no change, an equal pen or style reports nothing, a different pen reports exactly once, and a style outside the range leaves m_lineStyle unchanged.